The systems panel, the failure/scenario panel, the A/P (MCP) panel and the EFIS panel are drawn over the charts, but they have no fill of their own. Chart drawing shows through them, which makes their controls hard to read. Each of these panels should hide whatever lies under it with the window's grey. Boxes inside the panels that already have their own face should keep it.

At present ConnectPanel makes the glideslope strip transparent and does nothing for the panels. The four panels SYSTEEMPanel, Failurepanel, MCPpanel and EFISpanel keep whatever background they had, and where they sit over a chart the chart's pixels show through. Now that the layout follows the client area and moves these panels over chart space, that becomes visible. The fix is to give each panel autoFillBackground with a palette whose Window role is the form's own grey, 0x80 0x80 0x80. That colour is worth keeping as a single constant, so the panels match the form's paint.

The trap is palette inheritance. Setting the panel's palette propagates to its children. Any child that fills its own background but never set a palette explicitly would then pick up the grey and lose its normal face. So before I recolour the panel I collect the descendants that have autoFillBackground set and lack WA_SetPalette. After the change I give each of them back QApplication::palette(child), which is the default for its class. Children that set their own palette, such as the coloured Eicas box, are untouched by propagation anyway. A useful test is to show the form in flight and check that pixels inside each panel's rectangle over a chart are the form grey, while an auto-filled child keeps its original colour.